The landscape, mosaic and rotation generators open their dialogs straight away, and the "save changes?" question only comes after OK, when the generated model is about to replace the project. If the user cancels that question, all the work done in the dialog is lost. The question should come first. Cancel leaves the project as it was and opens no dialog. No gives a new untitled project, and then the dialog opens. Cancelling the dialog leaves that new project empty and unmodified. Each dialog should also carry its own window id so its help page can be found.

Today `RunGenerator` takes the dialog type and constructor arguments and builds the dialog at once. It shows it modally and returns on Cancel or on an empty target. Only on success does it call `doc.InsertGeneratedModel(2, dialog.GetTarget(), std::string())`, which is where the save question and the new untitled project come from. So the prompt is tied to the end of the dialog. That ordering is the whole problem.

I'll move the question to the start with `doc.NewProjectForGenerator()`, returning early when it reports a cancel. Only after that will I build the dialog. The template can't keep forwarding constructor arguments. Arguments like `Colors(doc)` would be evaluated before the new project exists, and the dialog would pick up the replaced project's colour table. So `RunGenerator` will take a factory lambda that is called after the new project is in place. The rest of `RunGenerator`, meaning how the built target gets into the already-created project, still needs rewriting and a look. The comment should keep the promise that Undo leads back to the replaced project.

The dialogs need stable ids so the test, and the help lookup, can find them. `CFractalGenDlg` goes from `wxID_ANY` to 169. The mosaic and rotation dialogs probably need 171 and 219 in the same way, and I'll check them. While in the fractal dialog I'll also make `BuildModel` move the focus back to OK when the focus is left nowhere, outside the dialog, or on the now-disabled Preview. Otherwise Escape and F1 stop working.

The test binds the commands through `BindModelGeneratorCommands`, so the test file needs that header. For each of commands 32911, 32913 and 32984, it loads a two-element model and marks it modified. It then queues a `CallAfter` that ends the dialog with the matching id if one is open. With the prompt answering Cancel, it runs the command and pumps events so the queued check runs. It expects exactly one prompt, no dialog, still two elements, and the document still modified. With the answer No, the dialog must have opened. The model must hold only the new project's four header comments, the title must be "Untitled", and the document must not be modified.